The trace shim's event buffers cost page faults during measurement. The arrays for swap and image-put timestamps are large static arrays whose pages are first touched when an event lands in them, on the measured frame loop. Each new page can add a fault inside a timed window and skew frame times. If they were made resident up front at their current size, they would inflate the process's peak memory instead. The recording storage should be modest and resident before the first frame. Users who need longer runs should be able to raise its size with `TALLIVOX_BENCH_TRACE_CAPACITY`.

Today `g_swaps` holds `kMaxSwaps` (1<<21) 64-bit timestamps and `g_puts` holds `kMaxPuts` (1<<20) `PutEvent` records. Both are plain static arrays. `RecordSwap` and `RecordPut` take a slot with a relaxed `fetch_add` and write only if the index is under the fixed limit. `WriteTrace` clamps to the same limits and reports the rest as dropped. The hooks take no locks and allocate nothing, which is right. But nothing makes those arrays resident. The first store into each page traps to the kernel, and those stores happen on the measured frame loop.

I could simply touch the existing static arrays in the constructor. At their current size that means tens of megabytes resident in every traced process, and it would show up in the peak memory the benchmarks report. So the size has to come down as well as being pre-faulted. I'll default to `kDefaultCapacity` of 1<<16 for both swaps and puts. That is 512 KiB plus 1 MiB, about 1.5 MiB. It covers 13 s at 5000 frames a second, which is enough for normal runs. Anyone needing more sets `TALLIVOX_BENCH_TRACE_CAPACITY`. A runtime size means the buffers can't stay static, so I'll allocate them in `Load()` with `mmap` and `MAP_POPULATE`. Then I'll write one byte per page as well. Populate alone might leave pages mapped to the shared zero page, and the later write would still fault.

The capacity parse should be strict. `strtoull` must consume the whole string, and the value must be above zero and at most 1<<26. Anything else falls back to the default rather than failing. The upper bound keeps `capacity * sizeof` well clear of overflow and keeps a typo from mapping more than 1.5 GiB. If either mapping fails, I leave the single `g_capacity` at zero. Recording still never writes out of bounds then, and every event counts as dropped, which the trace already reports honestly. Swaps and puts share one capacity, so one bound check covers both buffers. `g_capacity` is an ordinary `size_t` written once in the constructor before any frame. Any hook that somehow fires earlier sees zero and counts a drop, as intended.

The title records stay static at `kMaxTitles`. They are small enough that pre-faulting them costs little, so `Load()` touches `g_titles` too, stepping by 4096. On a system with larger pages that just touches the same page more than once.

The limit checks in the hooks and `WriteTrace` all switch from the constants to `g_capacity`, and the header comment should state the new cost and the variable. I'll need `<sys/mman.h>`. The mappings are never unmapped; they live for the process, and `WriteTrace` reads them at exit. I still need to check that `WriteTrace` can't run before `Load()`. If it did, it would see capacity zero and print no events, which is harmless.

Tests should pin down several things. With no variable set, a run records up to 65536 swaps and puts. Beyond that, the "dropped" counts in the trace match the excess. Setting `TALLIVOX_BENCH_TRACE_CAPACITY` to a small number caps both lists at that number. Values like "0", "abc", "12x" or something above 1<<26 fall back to the default. A benchmark of peak memory with the shim loaded should grow by roughly 1.5 MiB, not by tens of megabytes. It would also be worth checking that minor page faults during the measured window stay flat as the trace fills.